The C++ sources are formatted inconsistently. In some places the contents of namespaces and the case labels of switch statements are flush with the enclosing brace, and in others they are indented. Some files use four-space indentation while others use tabs. The codebase should follow one formatting style so that diffs stay clean and review is easier, with no change in behaviour.

In this file, the anonymous namespace holds the terminal fallback presenter, XTerminalPresenter, and the GetInstalled accessor for the static XDialogPresenter pointer. Both are written flush with the namespace brace. Other files currently put case labels at the switch's level, wrap long expressions with the operator at the start of the continuation line, and in one place indent with four spaces inside nested namespaces. The house style I'm moving to indents namespace bodies and case labels by one tab. Wrapped lines break after the operator, and continuation arguments are aligned. Short constructor initializer lists go on one line.

This is whitespace-only work. I am not changing ShowAbout, ShowErrorReport, RunPluginDialog, their return values, or the function-local static. I'm reformatting rather than leaving each file alone because mixed styles make every later edit noisy. A check should confirm that the build is unchanged and that whitespace-insensitive comparisons show no differences. The formatter configuration probably also needs to be committed so the style is enforced from now on.